The player's shared state mixes what the UI and transport see with the engine's internal thread bookkeeping, such as worker stop flags, seek requests, the picture lock and audio chunks. The engine-internal part should live on its own, and flags should read as booleans rather than 0/1 integers. The exact-seek test must keep building and passing afterwards.

The ExactSeek test waits until the recorder has counted `before + pictures` frames and the player reports paused, and it checks that with `state.paused == 1`. Elsewhere the engine's fields are moving out of PlayerState into a separate EngineState that is reached through `engineOf(state)`, and the flags are becoming booleans. The Transport test already treats `opening`, `quit`, `stopWorkers` and `seekRequest` as true/false. Once `paused` is a bool, comparing it with 1 still compiles, but it reads oddly and keeps the old integer contract alive. So the wait predicate should test `state.paused` directly.

`paused` still seems to be read on PlayerState here, so I leave that access as it is. The test probably needs the EngineState header for `engineOf` or the types that moved. The other tests and the recorder also need to include it. The behaviour to pin down stays the same: the wait ends only when enough pictures have arrived and playback is paused, within the 8000 ms limit.